Two test files each carry their own private copy of a helper that names the colour an icon label shows (GREY, GREEN, RED, YELLOW, or "none"). The copies should be merged into one shared helper, so a change to the colour set or to the matching rule is made once and cannot drift between files.

This file has a function IconColour in its anonymous namespace. It takes the QLabel's pixmap as an image and compares it with each of the resource images ":/GREY", ":/GREEN", ":/RED" and ":/YELLOW". It returns the first name that matches, or "none". Another test file has the same function word for word, with only a comment added. Both copies must behave the same, or the tests will disagree about what an icon shows. I am moving the function into a shared header, IconColour.h, which both files include, and deleting the local copies.

I am keeping the signature, the order of the names and the "none" fallback, so no call site has to change. The callers already pass a const QLabel*. The shared header needs to bring in QLabel, QImage, QPixmap and QString itself. It also needs an include guard and inline linkage so that both test binaries can use it. I still need to check that the build sees the new header. The existing assertions on icon colour are the test for this move: they should pass unchanged in both files.